The fuzzing harness exercises the PNG decoder and a range of text and file formats. The other picture kinds the program reads as input (JPEG, TIFF, WebP, BMP, GIF, AVIF and JPEG XL) have no fuzz targets, so their header checks and decoders get no fuzz coverage. Add one target per kind, each run through the same guard and loading path that real input uses, under the small fuzz pixel budget.

The fuzz header declares one entry point per target and gives helpers such as FixPngChecksums and the kFuzzMaxPixels budget. The picture guard now sniffs TIFF, GIF, WebP, AVIF and JXL signatures and has a header check for each. InputPictureLimits turns on anyKind so those kinds are not cut back to Unknown. Nothing drives these checks and the input decoder with hostile bytes. I want seven targets, and I don't want seven copies of the same body, so the header gets one shared helper, FuzzInputPicture, taking a PictureKind. It starts from InputPictureLimits with maxPixels lowered to kFuzzMaxPixels and runs CheckPictureBytes. If the verdict is not Accepted, or the sniffed kind differs from the one asked for, it returns at once. That keeps each target on its own decoder instead of every target also fuzzing the others. The header has to include the picture guard header for PictureKind.

For bytes that are accepted, the helper passes them to DecodeCheckedPicture. Two properties are pinned down. A decoded bitmap's width times height must stay within the budget. The guard was told the sides, but a turn may swap them, so I compare the product and not each side. A failed decode must leave a non-empty failure message. Each function must also be added to the runner's target table under a short name, and its entry file probably just calls the helper with its kind.